The main window has no access to the settings store, so it cannot yet read or save user settings through it. It should get one handed in alongside its clipboard, messages and desktop services. Tests must still never touch the real user settings.

Today frmMain takes Clipboard, Messages and Desktop as three separate references and keeps each in its own member. Adding a RegistryStore as a fourth argument would make every constructor call longer. The window test fixture, the startup tests and main would each need editing again whenever another service appears. Instead I bundle the four into one Services struct of references, passed by const reference and copied into a single member. The store comes from createRegistryStore in main, and m_api still gets the desktop from the bundle.

In tests the risk is that creating a store reads or writes the user's real settings. So I add a fake-side helper that makes a temporary folder and points TIDEWELL_REGISTRY_DIR at it before creating the store. It passes a no-op callback to createRegistryStore. In the window fixture, the settings member has to be declared before services and window so the references are valid when they are used. Tests should show that the window still builds and behaves as before with a private store.